The WinKey window reads and writes WK.txt itself. It resolves the path, opens the reader and judges whether the file is whole, all inside the form. The CW and voice keyer windows do the same with their files. This file handling should live beside the settings format, with the windows asking only to load or save. Keeping it there makes it testable without a window, and the forms' behaviour must not change.

Today frmWinKey::loadSettings resolves WK.txt case-insensitively in the data folder through FileLookup, opens a RecordReader, and calls readWinKeySettings. It then decides wholeness itself: the count equals WinKeySettings::ItemCount, or at least six items were read and only line ends remain. cmdDone_Click calls DiskFile::replaceAtomically with writeWinKeySettings. I'll move both into the settings module as a load function and a save function. The load function returns nothing when the file is missing. Otherwise it returns the items read and the whole flag, so the form keeps its rule of leaving the values read in place and skipping the rest when the file is damaged. The save function returns the atomic-replace result. The form keeps ignoring a failed write.

The form still seeds pinConfig 6 and mode 0 before loading, so defaults survive a short file. The same move applies to CW.txt and wave2.txt through workPath in the keyer settings module, after which the forms drop their includes. Tests should cover a missing file, a whole eight-item file, a six-item file followed only by line ends, a truncated file, and a failed save leaving the old file intact.